Search result pages from engines that put the query into the URL as GBK-encoded escapes instead of UTF-8 cannot be matched to the search that was sent, so such pages are never recognised as answering it. Reading a query back from a URL should work for both encodings.

The code-page module can only go one way today: cp936Bytes turns a UTF-16 unit into its GBK bytes, and isDoubleByte reports whether the code page uses two bytes for it. Nothing turns GBK bytes back into text. The search side needs that to read the wd, word or q value out of a result page's address. It percent-decodes the value and tries UTF-8 first. When the bytes are not valid UTF-8, they are probably GBK and need decoding through code page 936. I'm adding fromCp936 next to the encoder, built on ICU's "windows-936" converter through ucnv_toUChars. The encoder already uses the table, so this keeps both directions of the code page in one module, and I don't have to depend on which codecs Qt happens to carry.

A GBK sequence never gives more UTF-16 units than input bytes, so a buffer of bytes.size() units is enough; I truncate it to the count ICU returns. If the converter fails to open or the conversion fails, I return an empty string. The header promises that undefined sequences become U+FFFD, which is ICU's default substitution. Tests should cover ASCII, a Chinese word and U+3000 decoding correctly, an undefined byte pair giving U+FFFD, and empty input.